The shadow settings panel builds its two slider halves with copy-pasted code. Each half repeats the same steps: create a plain view, add it to the panel, then loop over its label and slider views to nest them. Other option panels are also being cleaned of similar duplication. I want the shadow panel's half-building expressed once, so the two halves cannot drift apart. The result must stay the same: the same views, nested in the same order.

Right now the constructor of SCBShadowSettingsView creates firstHalfView with ui::View::create(), adds it as a subview, and creates the four controls opacityLabel, opacitySlider, xPositionLabel and xPositionSlider. It then loops over an explicit std::initializer_list<ui::ViewPtr> to add them. The same sequence runs again for secondHalfView with blurRadiusLabel, blurRadiusSlider, yPositionLabel and yPositionSlider. The only differences between the two blocks are which member gets assigned and which four views go in. I could add a member function, but this is local to the constructor. So a small lambda capturing `this` fits better: it takes an initializer_list of views, creates the half, adds it via addSubview, nests each view, and returns it.

One ordering detail changes. Today each half view is created and added to the panel before its controls are made. After the change, all eight controls are made first, and then both halves are created and attached. The order of subviews within the panel is still first half, then second half, and within each half the order is as before. The makeCaption and makePanelSlider calls probably don't depend on the halves existing, but that is worth a quick check. The slider action wiring that follows is untouched. A test should check that each half holds exactly its four subviews, in order, and that both halves are children of the panel.